The gateway answers only part of the client's function catalogue. Calls such as GetPartVersion are refused as unknown functions with a 501. Send-to-3DX, part version lookup, opening in PDM and metadata requests need to be served so the client's workflows complete instead of failing.

Today the dispatch table kFunctions maps names like Login, GetQueryItemSettings and QueryItemRevision to their handlers. Any name not in the table is refused, and the documents test uses GetPartVersion as its example of a catalogue function without a handler. I am writing five handlers, HandleGetSendTo3DXOptions, HandleSendItemRevisionToV6, HandleGetPartVersion, HandleOpenInPdm and HandleGetMetadata. I am declaring them next to the existing ones in the zelgw header and registering them by the exact names the client sends. A FunctionEntry per name keeps the current lookup unchanged, so I don't need a second dispatch path.

Registering GetPartVersion breaks the refusal test. It needs a new unknown name, and GetPartVersions (one letter off) still exercises the by-name refusal, alongside the case-differing "test". SendItemRevisionToV6 also has to write into the client's PLM database. That needs a --plm-database option in main that opens and checks the file at start, then stores its absolute path in the Store. The handlers themselves still need tests of their own replies.